Key queueing inside the screen layer is hand-rolled in several places: a 100-key ring, a deque of keys waiting beyond it, and a separate put-back path. Each public call re-implements the ordering rules, so they drift apart. One place should own those rules, and every caller should go through it.

Today ScreenState holds the typeAhead array with pending, readIndex and writeIndex, plus the waitingKeys deque. StuffKeys, StuffAllKeys, UngetKey, KeysQueued and TakeTypeAhead each work those fields by hand. The rules are fiddly. StuffKeys goes behind waitingKeys when the deque is non-empty, and otherwise stops at a full ring. StuffAllKeys never drops a key. UngetKey writes into the slot last read and steps the read index back. TakeTypeAhead refills the ring from the deque before it reads. One check elsewhere, in WaitForRawKeyOr, looks at pending and ignores waitingKeys. I'll move all of this into an InputQueue member with Stuff, StuffAll, PutBack, Take, Empty and Clear, and make TakeTypeAhead an inline forwarder. ScreenInit, WaitForRawKeyOr and the public calls then change to use it.

Tests should pin down the behaviour at the edges. Stuff must still drop keys at a full ring. Keys stuffed while others wait must queue behind them. PutBack must fail when the ring is full and otherwise make its key the next one read. Empty must count waiting keys as well as ring keys.

Alongside this, hot-key handlers' results stop being ignored. A non-zero result is returned as the key, so the F9 handler no longer stuffs kOpenHexEditor. The viewer returns PassEnd::Leave instead of ungetting Esc.